Scripts behave differently depending on whether a run counts as "linked". Only linked runs consult a class's linked method and member tables, and only they take the in-place integer update shortcuts. Method calls that keep their value skip the linked table altogether. I want a single lookup path for every run, so that results never depend on that mode and there is less code to keep in step.

Right now `FindMethod` asks `LinkedEntry` only when `name.linked` is set. `CallMethod` sets it from `context.Linked()`, but `CallMethodValue` builds its name without it, so the same call resolves along two routes. `ReadMember` and `WriteMember` carry the same flag. The local-assignment code has its own linked-only fast paths in `Run` and `Update`. Since the module's `Link` fills the class tables before the module is shared, and `LinkedEntry` and `LinkedMember` already return null when the table cannot answer, the flag adds nothing. I will drop it and always ask the table first, letting the levels decide on a null.

Along with this, the helpers that served only the old link pass go away: `MemberOfClass`, `ForEachLinkedMethod`, `LinkedLevels` and `LinkedMemberOf`. So do the flat assignment and the extra argument to `FindVariable`. Every caller of these needs a look. `Invoke` now takes the receiver as a further argument, so `CallMethodValue` passes `this`, and the other callers probably need the same. A test should check three things. First, a method found through the table and through the levels gives the same result in both call paths. Second, members emptied by the delete methods still fall through to the levels. Third, `i++` and `i += 2` on ints still wrap as before.